The Surface class's drawing members (Line, LineTo, Ellipse, Rectangle, DrawPolygon, pen and fill settings, Write) still raise runtime error 38 as "not yet implemented". Scripts that draw on a surface fail. These members should actually draw, so that surface graphics work. Only the image and sprite members should remain unimplemented.

Today CISurface::CallMember tries the image and sprite groups and then its own handler table. Anything else, including all drawing members, falls through to error 38. The test RefreshAndLockNeedAutoRefreshOff uses kSurfaceLine with {0, 0, 5, 5} as its example of an unimplemented member that raises 38. I am adding a drawing group, CallDrawingMember, that runs alongside the image and sprite groups. It sits in its own source file instead of growing the handler table in CallMember, so the drawing code stays in one place. It needs pen and fill styles, which Reset clears, and a pen colour path through the owner window. The test's stub OS layer also needs shape entry points.

Once Line draws, it no longer returns 38, so that assertion would be wrong. The test still has to pin down that some unimplemented member raises 38. kSurfaceClearSprites belongs to the sprite work still to come, so I use it, with no arguments. The other assertions in that test, Refresh, Lock and Unlock returning -1, stay as they are. The comment should now say sprite work rather than drawing work.